The 68k translator emits nothing for movem, so every saved-register prologue and its matching epilogue drop out. Register lists saved to the stack with -(a7) and restored with (a7)+ should become pushes and pops, in the right order, so that stack offsets stay correct. Other movem forms can stay untranslated.

Today movem has no class of its own in Translate, so both stack forms yield an empty translation. The untranslated-instructions test even pins "movem.l d0-d7/a0-a6,-(a7)" as empty. A routine that saves registers therefore loses its stack adjustment. I'll add a movem class and parse the register list into register numbers in list order: d0-d7 as 0-7 and a0-a7 as 8-15, with ranges, '/' separators and an optional '%' prefix. The parser must reject a descending range, a non-register token or an empty list. For -(a7), real hardware stores the first listed register at the lowest address, so I emit the pushes in reverse list order. For (a7)+ I pop in list order. I'm modelling them as a sequence of single pushes and pops rather than one block store, because the push and pop kinds already carry the stack bookkeeping.

Anything that is not a stack move, such as "movem.l d0,(a0)", stays untranslated. That is why it replaces the old untranslated case, which now translates. Separately, pushed or popped constants and memory operands carry their size in bits, so I need to look at how the stack offsets use it. For non-register operands I set the size to 4, one slot. The tests should fix the order: d2/d3/a2 pushes a2, then d3, then d2. d2/a2/a3 pops d2, then a2, then a3. All of these are 32 bits wide.